Launching a second instance of the client today just opens another window; it does not coordinate with the copy already running. We want instances to find each other, so that a connect request sent to a running instance gets served there. A request that arrives before the main form is shown should be held and served once the window appears.

Right now the TWombatForm constructor sets the access point folder, loads the registry-backed lists, updates the sibling command, and connects to the startup address. The only sibling-related piece is UpdateSiblingCommand. Nothing listens for other instances, and FormShow only flips FShown. I want to open a sibling link at the end of the constructor, after the startup connect, so that every other piece of state is ready when a message arrives. Its commands get wired in WireCommands next to the other Wire* calls. The link gets closed in FormDestroy before FLogMgr->Close, so no late sibling message can log into a closed manager.

A request that lands before the form is visible should not act at once. So FormShow serves any pending connect, but only on the first show (!FShown), and a re-show does not repeat it. While I am in the constructor, I am also switching SetFolder to take ToPath(ProgramFolder()) in place of the string conversion, since the access point API probably wants a path type now. That needs checking against its signature. A test should check three things: a connect queued before the first show is served exactly once, a later show does nothing, and closing the form tears the link down.